Connecting to a MySQL server blocks with a fixed 10-second timeout, and nothing can stop the attempt partway. TLS is only used when the server offers it. Failures come back as raw client-library text. Users need to pick Prefer, Require or Verify certificate, and to cancel a slow connect. Errors should read plainly, and a dead network should be noticed and reported as a lost connection.

Today `connect_client` opens a blocking TCP connection with a 10-second connect timeout, uses TLS whenever the server offers it, and reports failures through `client_error`, which passes the library's text on unchanged. Nothing tells a caller that a failure lost the connection for good. I plan to use Connector/C's non-blocking connect so I can call an optional `StopConnecting` at least every 100 ms and give up after `kMysqlConnectTimeoutSeconds`. The socket gets keepalive options so a silent peer is noticed. `connect_error` rewrites the common failures into plain sentences: refused, timed out, or the server closed the connection.

The TLS mode is tricky. Connector/C refuses a server without TLS before authenticating only when it verifies the certificate. Under Require it quietly falls back to plain TCP. So in every mode except VerifyCertificate I restrict the auth plugins to ones that never send the password as it is, and Require checks for encryption once the connection is up. A new `connection_lost` lets the connection class report `connection_lost()` without parsing error text, and `client_error` must say "the server closed the connection" for a lost link. Tests should pin down these cases:
- a cancelled connect returns soon after `stop` answers true;
- a closed port produces the "connection refused by h:p" wording;
- Require against a server without TLS is refused.